The device settings record keeps its drop mode, operating mode and key mode as plain integers. Anyone reading a test or setting up a device has to remember that drop mode 2 means interval, that operating mode 1 means inverse, and which key mode number means which function and LED combination. Mixing these up compiles without complaint. I want these three settings to carry named values that the compiler checks. What goes over the wire and into the document must not change, so difference reports such as "keyMode 2 0" stay as they are.

Today `DeviceSettings` holds `dropMode`, `operatingMode` and `keyMode` as integers. The tests in this file build devices with literals like `.dropMode = 1`, `.operatingMode = 1` and `.keyMode = 2`. A nearby comment has to explain what a device holds, because the numbers say nothing by themselves. `keyTransfer` also takes the drop mode as a bare integer, so any int can be passed in its place, a key mode included. I am giving each setting its own scoped enumeration. That lets these mix-ups fail at compile time and lets the tests read as what they mean.

The mapping follows the numbers the firmware already uses. Drop mode 0, 1 and 2 become `Drops`, `Manual` and `Interval`. Operating mode 0 and 1 become `Upright` and `Inverse`. Key mode 0 to 3 become `FunctionOffLedOff`, `FunctionOnLedOff`, `FunctionOffLedOn` and `FunctionOnLedOn`. The underlying values have to stay identical, because the document and the device protocol still exchange integers. That is why the expected difference strings in this file, such as "keyMode 2 0", "dropMode 1 2" and "operatingMode 1 0", do not change. If a test string had to change, the mapping would be wrong.

I could have kept plain ints and added named constants. That removes the magic numbers, but nothing stops a key mode going into a drop-mode slot, which is the mistake worth catching. An unscoped enum would still convert silently to int. A scoped enum with a fixed underlying type keeps the values and stops the implicit conversions. It also allows `DropMode{n}` from an int without a cast, which matters where a test table still stores the mode as a number.

`SaysWhyASettingIsNotSent` is one such place. Its case table keeps `dropMode` as an int and feeds it to `std::to_string` in the `SCOPED_TRACE`. I leave the table alone and convert at the call to `keyTransfer` with `DropMode{c.dropMode}`. That keeps the trace output readable without writing a printer for the enum. The change-indicator tests do the same with `DropMode{c.dropMode}`, and the connection tests use `DropMode{...}` and `OperatingMode{...}` before comparing against `editSettings`.

Other code has to follow. Every place that builds or compares these fields needs the new types: `manualDevice`, `intervalDevice`, the lambdas passed to `changed`, and the device built by `FindsTheDifferenceBeyondTheFirmware`. The settings-field tests now take `DropMode` in `settingsInDropMode` and `otherSettings`, so their ternaries compare against `DropMode::Drops`. Positional initialisation such as `DeviceSettings{25, 1, 60, ...}` in the read-back test has to name the enum values. The production side probably needs a look too: parsing the "?keymode" reply, reading and writing the document record, and the per-drop-mode field tables all convert between the wire integer and the enum. Code there that compares a mode with a literal will no longer compile, which is the point.

For tests, the existing cases already pin down the behaviour that matters: what a transfer sends, what the difference report prints, and which fields the change lamps compare in each drop mode. They must pass unchanged apart from the spelling of the values. The integer output in the difference strings is the check that the enum values keep the old numbers. The connect test checks that a "?keymode" read-back of 1 lands as `FunctionOnLedOff`, and that without the query the device copy keeps `FunctionOnLedOn`.